The shared object-fields panel (camposobjeto) exposes its controls under names like Text1, Text2, Combo1 through Combo5, Check1 through Check5 and Command3. Nothing says which field each one is. Anyone reading the insert dialog, the mass-insert dialog, the detail panel or their tests has to look up that Combo3 is the object type and Check5 is "Objeto Colindante", and mistakes are easy. The members should carry names that say what each field holds. Behaviour must not change: widget object names, layout, tab order and every message stay exactly as they are.

Today camposobjeto builds its children in the constructor and keeps them in public members named like the form they came from. Text1 is the file box, read-only unless the panel is used for inserting and hidden in mass mode. Combo3 is the type list, Combo1 the editable class box and Text2 the description. Combo2 is the shadow, Combo4 the alignment and Combo5 the pickup list, which is enabled only for PickUp. The five checks are the flags, and Command3 is the Explorar button inside Picture1. Every user of the panel reaches these through f() or a camposobjeto reference, so the meaningless names spread into every test.

The cause is just naming, so the fix is to rename the C++ members. archivo, archivoLabel, tipo, clase, descripcion, sombra, alineacion and surtidor cover the fields. animacion, nodirlight, storematrix, tunnelentrance and ocolisionable cover the flags. The Spanish names match the captions and the domain vocabulary already used in the code. For the non-field widgets I choose browseHolder and browseButton, because they describe a role rather than a data field. I map each flag through the example in the insert test comment and through the order the detail panel prints flags. For instance, Check1 is Animación and Check5 is Objeto Colindante.

An alternative would be to also change the object names passed to control() and label(), such as "Text1" and "Combo3". I deliberately leave those strings alone. The tab-walk tests compare lists of object names like "Check5", "Combo5" and "Command3", and other code may look widgets up by name, so the literals must stay. Only the member identifiers change, and the second argument of each control() call stays the old name. Wrapping the members in accessor functions was another option, but it adds noise for no gain. The tests already touch the widgets directly.

The edge cases are the members that exist only in some modes. Picture1 is created when inserting or in mass mode, Command3 only when inserting, and Label1 and Text1 are hidden in mass mode. The renamed browseHolder and browseButton have to keep exactly those conditions. Any null checks elsewhere that test the old member also have to follow the rename. The twips geometry, the `up` and `flagsUp` offsets and setAutoDefault(false) on the button stay as they are.

Everything else that names these members has to change in the same step. That means the header declaring them and the panel's own slots, such as whatever toggles the pickup list on type change and validation. It also covers the insert and mass-insert dialogs and the main window's detail panel. The tests for all three follow. I still need to grep for any remaining Combo/Text/Check references to camposobjeto members. The dialogs' own Command1, Command2 and Frame4 belong to other classes and stay untouched.

The tests pin this down without new assertions: they now address fields by their new names, and the existing expectations must still pass unchanged. Those expectations cover mass insert opening with four classes, the pickup list disabled and the file box hidden. They cover surtidor keeping "Agua" after switching the type from PickUp to Hazard, and validation reporting description, then class, then type in order. The tab-walk lists still expect the old object names, which confirms those strings survived the rename.